Once a run has been stopped, it takes a moment to wind down. During that time, asking for another run is accepted and starts a second run inside the first. It should be refused with an invalid-operation error instead. The bench should go on reporting itself as running until the stopped run has actually returned. After that, a new run should go its full length.

Today, `Run` and `Simulation` set a private `fBusy` flag through the small `tBusy` guard. `ApplyParameterChanges`, `acInitialiseExecute` and `Initialise` check `IsRunning() || fBusy`. `Run` itself does not consult `fBusy`, though. `Stop` probably clears whatever `IsRunning` reports, so between `Stop` and the unwinding the bench looks idle. A nested `Run` then slips through. Checking the flag in yet another place would keep two notions of "running" that must agree. I would rather fold them into one. A `tRunLock` held on the form for the length of `Run` and `Simulation` keeps `IsRunning` true until the lock is released. Starting a run while the lock is held should throw `utile::EInvalidOperation`. With that in place, `fBusy` and `tBusy` go away, and the three guards reduce to `IsRunning()`. `Initialise` keeps its `InLandscapeLine` exception so that batch landscape lines can still rebuild the model. I still need to confirm that `tRunLock` and `IsRunning` in the base form behave this way.

The test starts a run and, from a zero-delay timer, calls `Stop`. It then records `IsRunning`, attempts `Run`, and catches the refusal. It checks four things: `IsRunning` is still true right after `Stop`, the nested run is refused, `tMax` advanced by exactly one step, and the bench is idle afterwards. A final run must then advance the full `seTimeSteps` count, which shows that the lock is properly released.